When a folder search is saved to standard output (--save -), nothing is written until the whole walk finishes. Over an SSH pipe, the reading end then sits idle on a large tree. Directories should go out as soon as they are read, so the receiver can build the tree while the walk runs.

Today OpenSearchHeadless takes only the CSearchSource. It builds a file doc or a drive doc with a preset root, calls OnNewDocument, and returns the finished document. The save path then writes the result whole. There is no way for a caller to see directories as the walk reads them. CVolraDoc is gaining SetDirectoryListener, which reports each directory in walk order, and returning false stops the walk the way a cancel does. I want OpenSearchHeadless to accept such a listener and hand it to the doc before OnNewDocument runs. I make it a defaulted std::function so the existing callers that write to a file stay unchanged.

The header only needs <functional> and a forward declaration of CEntry. In the implementation, the listener is set only when doc is non-null. The streaming caller should write to "-" only for Folder sources, wrap the writer in CWalkExport, and report the reason when the walk stops early or Finish fails. A test should check that the listener sees the root first, and that returning false ends the walk so the call returns null.